ProgramState keeps the glide setup's working values as loose top-level fields: SpanLaw, MetSink, TonicMuscFrac, Vstall, the polar table with its row markers, Vms, MinSink, Vbg, BestGlideRatio, CircleRadius and others. These sit beside the flapping power-curve results with nothing to show which calculation owns which value. That makes the state hard to read and makes it easy to mix glide values up with flapping ones. The glide results should be grouped apart from the flapping results. The calculations and what the screen shows must stay exactly as they are.

The glide setup code reads and writes several values straight off ProgramState. clickRule sets s.SpanLaw from the optLinear/optMinDrag choice and uses it to decide whether Bstop is shown. UpdateGlideBmr computes s.MetSink as Eta·Pbmr over all-up mass times gravity, and sets it to zero when the result is not finite. LoadSetupGlide resets TonicMuscFrac to 0.015 and SpanLaw to linear. Other code reads the same fields. The glide engine's modelOf and inputsUsable check SpanLaw, and the polar code fills in Vstall, the polar table, Vms and the rest. None of these fields is marked as glide state, yet they share a level with the flapping results such as Pam, Pchem and VmpExact.

The state is being split into two sub-objects. Flapping results go under s.Flap, whose type is PowerCurveResults, and glide results go under s.Glide. In this file that means every SpanLaw, MetSink and TonicMuscFrac access now goes through s.Glide. I considered keeping the old names as forwarding accessors, but that would leave two spellings for the same value and hide what the grouping is meant to show, so I am renaming every use instead. Nothing about the logic changes. MetSink keeps its formula and its zero fallback. The linear law still shows Bstop and still shares the Bstop mark. LoadSetupGlide still resets the tonic fraction and the span law, and it does not touch FreqFactor.

The work reaches past this file. The glide engine's modelOf and inputsUsable have to read s.Glide.SpanLaw. The FlapValues save and restore, and flappingAndMuscle, have to go through s.Flap. The polar tests have to read Vstall, Vms, MinSink, the polar rows and the table through s.Glide. I still need to check for any other readers, such as output or report code. If any of them still uses the old top-level names, the build will fail, which is a useful check.

The existing setup tests should only need the new paths, with the same expectations as before. MetSink after a load should still equal Eta·Pbmr/(2.2·9.81). A reload should give TonicMuscFrac 0.015 and the linear law. Clicking optMinDrag and then optLinear should flip s.Glide.SpanLaw and still keep Bstop at 4.5. A taxon switch should still recompute MetSink from the new Pbmr. The polar values should not move at all.